Sprite blits promise that a transparent pixel's destination is never written, not even with the value it already holds. Nothing tests this today. The existing tests compare the surfaces that result, and a store that puts back the unchanged value leaves the bytes identical, so such a store passes unnoticed. The store path for partly transparent groups is about to be reworked for speed, which makes it easier to write a little past the pixels that are kept. I want a test that fails on any store over a transparent pixel, for every pixel format and every blit variant.

Today the SSE2 16-bit `store_kept` walks the mask and writes one pixel at a time with `store16`. The AVX2 32-bit path uses a masked store. I am replacing both with `store_kept_runs`, which copies each run of kept bytes from an in-memory image of the group. It uses two overlapping moves of 16, 8, 4 or 2 bytes. That works only if every move stays inside its run. An overlap or an off-by-one at a run's edge could spill onto a neighbouring transparent pixel. If it copies back the destination's own value, a result-comparison test cannot see it.

So the test uses page protection. Any store to a protected byte faults, whatever value it carries. I map three pages with mmap, keep the middle one read-only, and place one row of 80 pixels so that the page edge falls exactly before pixel `before`. I sweep `before` from 0 to the full width. In the first layout the kept pixels come first and sit on the writable page, and the transparent ones run onto the read-only page. In the second layout the transparent pixels come first on the read-only page, and the kept pixels lie after the edge on the last page. A row holds at most 320 bytes, so it never reaches past the third page. This puts the edge at every offset inside a SIMD group, including the cases where a row is entirely kept or entirely transparent. Kept pixels get random alpha, either 255 or a value from 1 to 254, so both the opaque copy path and the blend path are exercised. Transparent pixels have alpha 0 and random colour.

The test calls every entry in `kBlitVariants` for every format in `kFormats`, so scalar, SSE2 and AVX2 are all covered. mprotect and sysconf are POSIX, so the test is excluded on Windows. It restores write access after each layout and unmaps the pages at the end. A stray store crashes the run rather than reporting a neat assertion, which I accept for a test of this kind.